A backup counts as an earlier state of the database only when its last exit's identity is in the database's history. That misses two real cases. In the first, two machines reach the same rows under different exit identities. In the second, an earlier version took the history over without digests, and a later look gave the backup a new identity. Such a backup is wrongly kept aside and the user is warned for nothing. The reverse also fails. A kept file that holds every row but not the database's own history is offered in the database's place, and putting it there would undo the database's own changes, such as past records deleted on the other machine. Earlier states should be recognised by the same draws and predictions too. A file that does not descend from the database should never be offered as its replacement.

Today `KeepBackupAsideIfNeeded` returns early when the judged stamp matches, when `dbHistoryHolds(db, dbLastExitThrough(db, bak))` is true, or when the bytes were kept already. `dbLastExitThrough` only returns the backup's last Exit_Id, so the test is identity only. When the backup is kept and complete, `backupHoldsAll` is set from `!dbLacks(mdb, bak).any()`. That is a comparison of rows alone. A file holding every row of the database, but missing the database's later history, therefore looks like a safe replacement.

I'm replacing the identity lookup with `dbHistoryHoldsLastOf`. It attaches the other file and takes its last exit. It holds if that Exit_Id is in main.exit_history, or if the exit's digest in the other file's exit_digest equals the digest of some exit the history holds. The table-existence checks matter. A file from an earlier version has no exit_history and so holds nothing. The digest step runs only where both files have exit_digest. An attach failure gives nullopt, and I treat that as not held (`value_or(false)`), so the full check still runs. The start judgement in `dbJudgeAtStart` must make the same switch. Otherwise start and exit would disagree about the same file, and the start would record a stamp the exit then ignores.

For the row comparison, I split `backupHoldsAll` into two flags. Full rows alone now set `backupLacksHistory` when the kept file's history holds neither the database's last exit nor one with that exit's digest. `backupHoldsAll` requires both full rows and that history. The same split is needed where untold results are rebuilt, and in `KeptFileAdvice`, whose box must say the database's own changes are not in the file. In `dbHoldsHistoryOf`, an unreadable attach counts as holding the history, so it never blocks the comparison. I'm not sure that is right, and it needs a second look. Tests should pin two scenarios from the table. A database copied in from a machine that also entered a draw, without the backup's last exit, must keep the backup aside, list what is lacking, and never offer it in place. A taken-over history whose look gave the backup a new identity must stay quiet, because the digest matches.